Fetching the program's update installer currently blocks input and gives no sign of progress. A large installer has to arrive without stalling the application, show how far the download has come, and leave any existing file intact if it fails.

The network interface has a general DateiHerunterladen, which returns false on failure and throws EAFehler when the file cannot be written. Its only progress feedback is the window repainting while a worker thread runs the transfer, with user input excluded. That works for small files. For an installer I want a separate entry point, UpdateHerunterladen. It streams into the target through the same checked path but uses its own bounds, and it calls a Fortschritt callback with the bytes received so far and the announced total, passing 0 while the total is unknown. Progress is reported on the calling thread, and that thread keeps running its events, so the windows still take input. On failure it returns false and leaves Ziel untouched, the same as DateiHerunterladen. A file that cannot be written still throws EAFehler.

This is a pure virtual on the interface, so every implementation has to gain it. The curl-based one needs to stream to a file beside Ziel and swap it in at the end. The fake can reuse its scripted download and report a single step. Tests should pin down that on failure Ziel stays unchanged and the callback is never called with a finished result, and that on success the final report equals the file size.